Painting a large window through the back-buffer path is slower than it should be. Each paint blits the window-sized back buffer onto the screen, and it spends most of its time copying pixels rather than drawing them. A blit from one bitmap into a different bitmap or context should read the source where it lies, with no copy of its own. A blit within one bitmap must still see the pixels as they were before it.

Today SourcePart always calls image.copy(part) on the source bitmap's image, so every BitBlt or StretchBlt first duplicates the whole source rectangle. For a window-sized back buffer copied to the paint context on every paint, that copy costs more than the blit. The copy is only needed when source and target share one bitmap, because an overlapping blit has to read the pre-blit pixels. So I pass the target's Impl into SourcePart. When the source bitmap differs from target.state.bitmap and the scaled part lies fully inside image.rect(), I wrap the existing memory in a QImage built from constScanLine(part.top()) offset by part.left() times the bytes per pixel, using the source's bytesPerLine and format. Otherwise I keep image.copy(part). That fallback covers two cases: a blit within the same bitmap, and a part that reaches outside the image, where copy's handling of the edges still applies.

A wrapper over const data detaches on any write, so code that alters the part, such as the key-colour path of the transparent blit, gets its own copy and leaves the source untouched. Setting the device pixel ratio to 1.0 on the wrapper only changes metadata. Tests should pin three things: a transparent blit leaves the key colour in the source; a blit from another bitmap with a viewport origin picks the right row and column; and a part partly outside the source copies only what exists.